Several vhostctl components fall back silently to the wall clock when they are not handed a clock. These include the bundle renderer, the hash-based differ, the service constructor and the defaults it fills in. A test can pin time with a manual clock in one place and still get real time from a component built behind the scenes, so stamps and results drift between seconds and runs. Every component that reads time should take its clock explicitly and use exactly that one, so that time is controlled from one place and tests stay deterministic.

Today the renderer's constructor takes an optional `const nv::Clock*` that defaults to null and swaps in `WallClock()` when it is null. `NewBundleRenderer`, `RenderPolicy` and `FromNginxrenderArtifacts` follow the same pattern. `HashEngine` can be built with only a renderer. The service's `New(deps)` and `withDefaults(deps)` probably build their default differ, live reader and certificate validator without any clock, so those defaults read real time even when the caller passed a manual one. That is the cause: the nullable default makes it easy to forget the clock, and nothing flags it.

I want to make the clock a required `const nv::Clock&` everywhere rather than keep the pointer and add more call sites that pass it. Requiring a reference means the compiler finds every place that forgot one, and there is no null case to document. Callers who really want real time write `WallClock()` at the call site, which keeps that choice visible. `RenderPolicy` can drop its clock parameter because the nginx render options should already carry one. The caller in the local planning path then has to thread `host.clock` into `NewReadOnlyService` and `ComparingRenderOptions`. I still need to check that those options actually store the clock, and that nothing holds the reference longer than the clock lives.

This touches every construction site. That includes the differ tests, which move to `HashEngine(nullptr, WallClock())`. `RenderedHashesMatchAcrossSeconds` passes the `ManualClock` by reference to both the renderer and the engine. The service tests move from `&clock` to `clock`, and the failure table passes `WallClock()`. The benchmarks need the full renderer arguments plus the engine's clock. One edge to watch is that `WallClock()` must return something that outlives the objects keeping a reference to it; it is probably a static. The `Failing` renderer in the tests only overrides rendering, so the engine still needs its own clock.

For tests, the important new pin is that the defaults read the clock they were given. Build a manual clock, fill in the defaults with it, and advance it by an hour. Then check that the live reader's `CollectedAt` equals `kT0` plus one hour, and that the certificate validator's report uses the same time. The existing hash test keeps showing that rendered hashes stay the same across seconds under a manual clock.